The lisp tests carry their own helper for walking a JSON document by a slash-separated path. Other tests need the same lookup, and keeping private copies lets them drift apart. These tests should use one shared lookup that behaves the same everywhere.

Today `at` in this test file splits the path on '/'. A part that starts with a digit indexes the current node's elements through `elements().at(std::stoul(part))`, which throws on an out-of-range index. Any other part goes through `find`, and a missing member throws a runtime_error reading "no member " plus the whole path. An empty part is treated as a member name, not skipped, and gets looked up with `find`. The lisp charts and outputs are growing, and new example tests will need this same lookup, so I want it in a shared testing header.

I keep `at` as a one-line forwarder to `testing::json_at` so that none of the existing call sites change. The shared helper must keep the same rules: an index only when the first character is a digit, and an exception on a missing member or index, so that the current assertions still fail the same way. I need to check that the shared version really does this. I also need to check whether `<sstream>` and `<cctype>` are still used elsewhere in this file before I drop them. The existing tests passing unchanged is the check that matters.